The file browser has no working back end. Its data manager only follows which account is current. Nothing lists a library's folders, creates, renames, locks, deletes or shares entries, makes sub-libraries, or copies and moves entries. Nothing decides when a locally cached copy of a file can be reused, and nothing remembers the passwords of unlocked libraries. Browser windows need one shared object that does all of this for the account of the window that asks. Results must come back tagged with the library, so that each window takes only its own. Stale listings must be refreshed after a change. Remembered passwords must not outlive their time or carry over to another account or session.

Today DataManager has a default constructor and a start() that takes the account store from the global accountManager(). It records the current account and refreshes it on accountsChanged through a UniqueConnection. The header admits the caches come later. I am turning it into the browser's single gateway. start() will take the AccountManager explicitly and disconnect from a previous one. That means ClientAppletServices::startDataManager has to pass accountManager() in. The constructor takes an optional FileCache, defaulting to FileCache::instance(), so tests can inject one.

Every operation takes the Account of the calling window rather than reading m_account. A window whose account stops being current must not send requests as someone else. Each request is created, tracked in a set, and sent. On success or failure it is removed from the set and deleted later, and the success signal carries the repo id, so windows filter their own results. The destructor emits aboutToDestroy and deletes whatever is still in flight, so no reply lands on a dead manager. getDirents listens both to the request's own failed signal (refusals) and to the base LumivarApiRequest failure (transport or HTTP errors). For the change requests a small helper wires the shared failure path, which keeps the six near-identical methods short.

After a successful change, the listing cache drops the parent folder, and for folders the folder itself as well. That is what removeDirentsCache does, and removeDirents expires the parent path and that path's own parent. Locking also tells the sync daemon through an RPC client source, when there is one, so a synced copy shows the lock at once. Sharing percent-encodes the whole path, "/" included, because the request pastes it into a query string verbatim. Copy and move go through CopyMoveRunner, one batch at a time. A second batch while one runs is refused with a warning signal instead of being queued. I judge a queue hidden from the user to be worse than a clear refusal.

Sub-library creation sends no password, since the server already has it and a URL ends up in logs. The parent path loses its trailing slash unless it is just "/". Only the latest creation counts: a new one releases the old request, and stale replies are ignored by comparing with m_subrepoRequest. The new repo is looked up in RepoService first. When it is not listed yet, a GetRepoRequest fetches it. An invalid result there is reported as an HTTP 500 error.

Passwords are kept per library with an expiry of now() plus kPasswordLifetimeMs, through an injectable Clock that the listing cache shares. They are cleared when the current account changes or its token differs, which covers a sign-out followed by a sign-in to the same account. For local copies, paths come from fileCachePath. That function now goes through joinServerPath, which refuses names with "..", ".", empty components, backslashes, colons or NULs. getLocalCachedFile ignores symlinks and non-files. It reuses the copy when the file id matches, or when the local mtime or size differs from the recorded one, because the user's edits win. Otherwise it returns empty to force a download. Cache rows are removed by repo and path, not file id, since identical content shares an id. RepoService, the browser hooks and the fake browser need to follow that signature.

Tests should pin down the following. A password expires exactly at the lifetime under a fake clock. Passwords are dropped on account or token change but kept when nothing changed. A successful rename of a folder expires both the parent and the folder itself. A second copy during a move yields the warning. The cached-file decision covers id match, mtime change, size change and outdated copies. Deleting the manager with requests out emits no result signals. The removeUnmodifiedCachedFiles test should cover two files sharing one file id, only the untouched one being removed.